The statement that builds each screening plot style table inside the loop over the four screening levels wraps differently from what the project's formatter produces. Reflow it so that the file passes the formatting check and stays consistent, with no change in behaviour.

In main, the loop over the pairs "Screening 100%.ctb", 75%, 50% and 25% builds a cad::PlotStyleTable by calling cad::PlotStyleTable::colorDependent with a wide-string description that concatenates L"Every colour plots at ", std::to_wstring(screen) and L"% ink". It then sets style.screen on every entry and moves the table into tables. Right now the call breaks inside its argument list, with the description pushed onto a continuation line. That is probably not how the configured formatter lays out an initializer that is too long for one line. The formatter prefers to break after the '=' and keep the whole call together on the next line.

I am only reflowing the declaration to that layout. The description text, the screen value and the loop body stay exactly as they are, so the generated .ctb tables should not change. I will not reword the string or split it into a temporary to make it shorter, because that goes beyond a formatting fix. No new test is needed. Rerunning the formatter check and confirming the same output tables are produced is enough.